Two of the sample-session write calls in the setup code put the trailing .value() on the same line as the nested sessio(...) argument. This breaks the project's formatting style, and an automatic formatter would flag or rewrite it. The goal is to bring these lines into line with the formatter's output without changing behaviour.

In main, a chain of desa calls writes the sample .qxs files into carpeta. For the session with the long ingredient list and for bernat.qxs, the call arxiu_sessio(sessio(...)).value() puts .value() right after the closing parentheses of the multi-line argument. The formatter probably breaks a member call onto its own continuation line when the receiver spans several lines. So these lines differ from what it produces, and a formatting check or a later reformat would produce noise.

The fix is whitespace only. I move .value() onto its own line, indented to where the formatter would put it, and keep every argument, name and date string as they are. The carla, didac and trencat.qxs calls are short single-line expressions, so they stay untouched. Semantics don't change, so no new test is needed. Running the formatter over the file and seeing it leave the file alone is the check that matters, along with confirming it still compiles.